A command chosen from the main window while a cell's in-place editor is open has to act on what the editor holds. The editor must commit and close first, even for a command such as Port > COM2 that sends no close-the-editors event of its own. Today the test uses Save, which closes the editor anyway, so it cannot catch a command that leaves the typed value behind.

The test opens the in-place editor on the frequency cell and types "147.2". It then answers a file dialog and chooses File > Save. It checks that the editor is closed, that the main window is no longer modified, and that the cell label starts with "147.2". Save probably asks the editors to close on its own, so this only proves the save path works. It says nothing about whether commands of the main window commit an open editor as a general rule. Key and menu handling is being reworked so that the editor commits before any main-window command runs. To pin that down, I want a command that does not close editors itself. Choosing MenuItem(CL_Menu_Port_Com, 2) fits: if the editor still closes and the label carries "147.2", the general path did it.

With Save gone, I drop the file answer, the documents path and the IsModified check, since they no longer apply. I keep the assertion that the editor is visible before the command. That proves the editor was really open, so the closed state afterwards means something. I also extend the comment to state the general rule.